When a bank receive is stopped partway, or cleared as an opening editor does, the program dump that is already on its way still arrives afterwards. It gets loaded as the edit buffer, so the user's unsaved edit is lost and the current bank/program jumps. The late program should still be stored into its slot in the device bank. The edit buffer and current selection should stay untouched. Also, if that last program never arrives, the receive must not stay "running" forever.

Right now stopBankReceive only clears receiveGoesOn, and clearBankReceive clears both receiveGoesOn and bankReceiveRunning. In receiveProgramDump, when bankReceiveRunning is false, the dump is treated as a plain single dump: currentBank and currentProgram are set and the record goes into the edit buffer. So after a clear, the dump that was already requested lands in the edit buffer. After a stop, the chain stores it but never ends properly. The core problem is that once a request is in flight, its answer is still owed to the receive, however the receive was stopped.

My plan is to make clearBankReceive simply a stop, and keep bankReceiveRunning set until the awaited dump (receiveBank/receiveProgram) arrives. When it does, the dump is stored into its slot and a new endBankReceive resets both flags. Resetting the flags straight away, as clearBankReceive does now, is exactly what lets the dump leak into the edit buffer. The other edge case is a synth that never answers. For that, stopBankReceive records receiveStoppedAt, and isBankReceiveRunning reports false once stopTimeoutMs has passed. receiveProgramDump then has to use isBankReceiveRunning() instead of the raw flag, and reset bankReceiveRunning itself. A repeated stop must not move the timestamp, so stop returns early if the receive is already stopped. The normal finish path uses endBankReceive too.

The test runs both stop and clear with a delayed answer after a user edit. It checks that the edit buffer and selection are unchanged, that the last requested program matches the synth's record in its bank slot, and that the receive has ended. A second part drops answers and checks that the receive is still running right after the stop but not after stopTimeoutMs plus a margin.